When an installation is reopened and one of its nodes was left in the failed state the last time it was used, the main window opens on whatever panes were showing before, such as the cardholders view. The operator is not told that a node is down. Opening such an installation should bring the network status to the front, with a blank left pane, and no message box. When nothing has failed, the panes should stay as they are.

At present, OpenInstallation in CWFDoc calls RebuildQueueNodes and then ResyncPendingCount. RebuildQueueNodes walks the controllers. When a node's NodeLinkState is kNodeStateFailed, or its network is silent, it sets that queue node to CNetQueueNode::Suspended and marks it timed out, failed and pending reprogram. Nothing passes this result back up, so the open finishes without changing the view. I will have RebuildQueueNodes return true when at least one SetState to Suspended reports a change. OpenInstallation can then call a small ShowNetworkStatus helper that swaps the left view to CRPBlankPane and the right view to CRPNetworkStatusForm under PaneKind::NetworkSettings. This is better than having the rebuild touch the frame itself, which would mix UI into data loading. Keying on what SetState returns, and not just on seeing a failed state, probably avoids a second switch for nodes that were already suspended. I still need to check what SetState's return value means. The helper has to cope with a missing CMainFrame (qobject_cast returns null), and the document now needs the CMainFrame header.

The test opens the demo installation twice. The first time, with no failure, the left pane stays CMenuUsers. The second time, NodeLinkState[0][1] is set to failed before the open and put back to kNodeStateAnswers right after, so later tests are not affected. It then checks the blank and status panes, that node (1, 2) is Suspended, and that no message box text appeared.